Long recordings can pass the 32-bit limits of AVI 1.0. Today the writer keeps indexing chunks past 4 GiB, and its offset arithmetic overflows past 2 GiB. At close, the tail's sizes and offsets wrap, so the index can land over the start of the file. Such recordings should be refused cleanly: no chunk the index cannot describe, and no tail written at all. A failed tail should also report which step failed. The repair also rewrites files in place and must not leave stale bytes after the new index.

Right now AVIFileIndexChunk advances nOffset with a signed 32-bit add, `(int32_t)(8 + size)`. Once the running offset passes 2 GiB, that add overflows a signed int. Nothing stops movi_size from growing past what a DWORD can hold. AVIFileWriteTail then does all its arithmetic in DWORDs: the rounded movi size, the idx1 position `e`, and the RIFF size. For a file at or above 4 GiB these wrap. The fseeko to `e` can then land near the start of the file, and idx1 gets written over the header and early chunks. That is worse than a power cut, which at least leaves the data intact for the repair.

I want a single limit that both the writer and the repair share, AVI_MAX_FILE_LENGTH at 0xFFFFFFFF, checked in two places. First, AVIFileIndexChunk refuses, before it takes an index node, any chunk that would push movi_size + 8 + size past the limit. It does that sum in uint64_t and logs "File too large for the index". So a refused chunk changes nothing, which keeps the function's contract of failing without side effects. Second, AVIFileWriteTail computes the final length up front in 64 bits. That is movi position + 12 + rounded movi + 8 + 16 per index entry, and I'll put it in its own function, AVIFileCompleteLength, so the repair can ask the same question. The tail returns a new ERANGE code before any seek or write. The chunk check alone isn't enough, because idx1 adds 16 bytes per entry on top of the movi data.

For nOffset I'll keep the int32_t field and do the addition as a DWORD, then convert back. Offsets between 2 and 4 GiB are legal in idx1, and changing the field's type probably touches other code. The unsigned add is well defined and gives the same bits.

The single AVI_TAIL_EWRITE code hides where a write failed. I'll split it into movi, idx1 and head codes. I'll also flush right after the index entries, so that a card too full for the index fails as an idx1 write rather than showing up later at the head's flush. That flush is also needed for the new optional cut. With cutAfterIndex set, the file is truncated to the computed length via ftruncate on fileno(fp), which means including unistd.h. The truncation has to come after the buffered index reaches the descriptor, or a later flush could extend the file again. It also has to come before the head, with its RIFF size, goes out. That way a file still saying RIFF size 0 never carries bytes past its index. This matters for a rewrite in place, which is probably the repair's use. AVIFileClose writes a fresh file, so it passes 0 and keeps its current behaviour of ignoring the tail's result.

Edge cases: a chunk that lands exactly on 0xFFFFFFFF must still be accepted, since the comparison is strictly greater. The tail's own DWORD arithmetic is safe once the 64-bit length has been checked to be at most the limit. The rounding of movi to a multiple of 4 has to be part of the length as well.

Tests should pin down the following. With movi_size set near the top, one small chunk still fits, the next returns -1 with the log message, and movi_size and idx_cnt stay unchanged by the refusal. AVIFileCompleteLength then exceeds the limit, and AVIFileWriteTail returns ERANGE with the file byte-for-byte unchanged. A second test should write stale bytes after a chunk, close the streams, and call the tail with the cut. It should check that the file is complete and exactly as long as movi plus its index.